Two small test helpers, the one that reads a file's bytes and the one that writes them, are squeezed onto single lines. Nearby helpers use multi-line bodies. Bring these two into the same brace layout so the helper section reads consistently and edits leave cleaner history. Behaviour must stay exactly the same.

Right now `Bytes` and `PutBytes` each hold their whole body on the same line as the signature: one returns `ReadAll(NativePath(path))`, the other calls `WriteAll(NativePath(path), bytes)`. Their neighbours, `CopyFixture`, `ByteVector` and `FolderEntries`, open a brace and put the body on its own indented lines. The mismatch is purely visual. It probably comes from a formatter setting that allows short functions on one line, or from being typed by hand.

I'll split each body onto its own line with the closing brace underneath. Signatures, calls and return values stay the same. A local edit is enough for these two. Re-running the formatter over the whole file could churn unrelated lines, and whether other files have the same pattern still needs a look. No test change is needed because nothing observable changes. A normal build and the existing test run are enough to confirm that.